The pass that accumulates each group's deviations about its means is slow. It walks every line once per group and re-checks, for each series, whether the line holds a value, so cost grows with groups times lines. This weighs more now that many operational statistics are added. It should be faster without changing any result.

Today `Evaluator::deviations` loops over groups on the outside and over all lines inside, skipping a line when `times[i]` is zero or when `in_group_` says its cell is outside the group. For every surviving (line, quantity, series) it calls `holds(i, k, series_[s])`. Most group/line pairs are rejected, yet each one is still visited. I will turn the loops around. For each line with nonzero weight, I visit only the groups of its cell through `cell_groups_[cell_of_[i]]`. For each group and quantity I read the line's validity mask from `valid_`, skipping the quantity when the mask is zero, and test series with `covers`. I also hoist `co`, the weight and the `PairStats` base pointer out of the series loop. I need to check that `cell_groups_` and `valid_` are built, and kept up to date, before this pass runs.

The delicate point is floating-point order. The sums must come out bit-for-bit the same, so each group's stats still have to receive lines in increasing line order. Reordering the loops keeps that, because `i` stays monotone for any fixed group. The comment should say so. A test should show that deviation-based measures, such as SdO, SdP and R, match the old results exactly. It should cover overlapping groups, zero-weight lines, and lines valid for only some series.